The comment on FirstPlayingTrack says track 0 plays nothing in per-track mode but gives no reason. A reader could take it for a bug that drops notes. Please document why skipping track 0 is correct, so nobody "fixes" it later.

Right now the comment says that in per-track mode the playing tracks start at 1 and track 0 plays nothing, and that otherwise one track plays. That is accurate. But the next person who sees track 0 left out could fairly suspect that a format-1 file with notes on track 0 gets muted. The real reason is where the input comes from. As I understand it, the sample library only ever receives an entry's converted file, through the Sound page's preview or the WAV step. The converters write those files in format 1, with track 0 as the conductor track. It carries meta events and the source's SysEx but never a note. So track 0 gets no instance and loses nothing.

I could add a guard or special handling for notes on track 0. That would be code for a case the converters never produce. The better choice is to state the invariant next to FirstPlayingTrack, and to say plainly that track 0 has no instance.

This is a comment-only edit, so behaviour is unchanged and nothing else has to move. If anything is worth pinning down in a test, it is that the converters' output keeps notes off track 0. That check probably belongs with the converters' own tests.